Importing a CSV file with "replace existing entries" loses data. When the file has no comment column or no check column, every entry it replaces comes back with its comment blanked and its check mark cleared. The same happens to the investment or balance when the file lacks those columns. A replaced entry should keep any value the file does not provide, and its check mark should only be kept while it still has a balance. Separately, exports from German banks label their description column "Buchungstext", and this column is not recognized as the comment today.

Today applyImport writes every replacement with one UPDATE that sets PRNCPL, BLNCE, FLG and CMNT straight from the ImportRow, then nulls RT and RT_FLG. The row cannot tell "the file says empty" apart from "the file has no such column". So a file holding only a date and an amount wipes the stored comment and the check flag of each entry it touches. Only the plan knows which columns were mapped. I record that in ImportPlan::make as four flags: investment is carried if either the investment or the withdrawal column is mapped, and balance, comment and check are carried if their own columns are. The flags default to true, so a plan built some other way keeps today's full overwrite.

I could branch in C++ and prepare a different UPDATE for each combination of flags. Keeping a single prepared statement with IIF(?, column, ?) is simpler: each bound "not carried" boolean picks either the stored column or the new value. It stays one query per replacement and one bind list. The inserts for additions stay as they are, since a new entry has nothing stored to keep.

The check mark needs care. It belongs to a balance, so FLG must be NULL whenever the resulting balance is NULL. That balance is the stored one if the file has no balance column, otherwise the row's. Apart from that, the check mark keeps COALESCE(FLG, 0) when the file has no check column, so a stored NULL beside a balance becomes unchecked. When the file does have one, it takes -1.0 or 0.0 from row.checked. This means the balance expression is evaluated twice, so I bind the balance value and its flag twice. RT and RT_FLG are still cleared, because the rates get recomputed after the import.

For the comment guess, I add "buchungstext" to the names columnNamed looks for. The test should replace an entry that has a comment and a -1.0 flag, using a file without comment or check columns, and confirm that both survive while the balance changes. It should also confirm that a semicolon-separated German header guesses column 2 as the comment.